The walk example scene in the source tree, examples/walk.kscene.json, has no test. Nothing checks that it loads and exports as an animation with the expected content. That content is key blocks for its keyframed parts, streamed samples for the IK-driven left leg bones, a look-at for the head and links for the cup. It should also export without reader notes or warnings. The example is a showcase for users, so a regression that breaks it or makes it export silently wrong should fail the test suite.

The animation tests in this file build scenes in code with the scene builder and primitives, then export through ExportHarness and read back with the chunk reader. Nothing covers the shipped walk example. That file pulls keyframe controllers, IK chains, a look-at target and link nodes together, and these are exactly the features the scene validation now checks: increasing key times, look-at and link targets not below the node, and IK start and end joints. The surest way to keep the example working is to load it from disk with LoadSceneFile, rooted at KILN_SOURCE_DIR, rather than rebuild it in code. A rebuilt copy would drift from the file users actually open.

The test exports walk.zqa with streaming on and expects a return of 1. It expects the chunk file to carry no notes, printing the first note on failure. It gathers the subtypes of every type-13 key chunk into a set and compares against the exact set {35, 37, 40, 43, 44, 45, 46}. A set ignores order and duplicates, which suits a check on which block kinds appear. The sampled-transform chunks (7, 33) should come only from the two IK bones of the left leg. Each should be streamed, have its samples read back, and hold 6 matrices. It also expects exactly one 9/30 chunk for the head's look-at and one 7/29 chunk for the cup's links.

Finally the test checks that walk_warnings.log is empty and shows its contents if not, so a quiet fallback to a warning cannot pass. The test needs <set> and the scene-file header. The exact subtype numbers and the count of 6 depend on the example's frame range and controllers, so I should confirm them against the file before fixing them in the test.